The PST output collection still reaches into the .msg module for its PST writer, its output interface and for building message items, even though those pieces are being split into their own PST and item modules. The collection should build against those modules directly, so the .msg code only concerns .msg files and the PST output is unchanged.

Today `open` strips the extension from the file name, converts it to UTF-16 and constructs a `msg::pst_writer` over `*this` cast to `msg::pst_output`. `add` takes the raw receivers and subject from `record.raw` as `std::optional<std::u16string>`, builds a `msg::item` with `msg::build_item(*record.bytes, to, subject, true)` and hands it to the writer. The header already moves the base class and the `writer_` member to the `pst` namespace and includes the new pst headers, so this file has to follow: the writer and output cast use the `pst` names, and the builder include and call come from the item module, producing an `item::message`.

The item builder probably takes the receivers and subject as narrow strings now, so the locals become `std::optional<std::string>`. I still need to check that `record.raw->to` and `subject` really are narrow strings and what encoding the builder expects. When `record.raw` is absent the optionals stay empty as before, and the trailing `true` stays. A test should confirm that a PST written from the same records comes out byte for byte the same as before, including the store name taken from the file name.